Each print form (the JG, ZW, JB and XJ tools) fills the four wording lines y1–y4, the print-date label Lb_year and the issuer label lb_area with its own copied code. These copies can drift apart, and none of them is tested. The forms should share one tested way of filling these labels.

Today qrJGGZNeedData breaks the wording with report::breakWordingLines and then calls set() four times, once per line. It then builds the "年 月 日" date string by hand from std::to_string and calls set on lb_area. TZwPrnForm does the same thing with a local decimal() helper, and so does TJbPrnForm, while TXjPrnForm only builds the date and issuer this way. So there are four copies of one date format and three of the y1–y4 fill. I'll move both into the report library. The wording fill goes next to breakWordingLines, and the date/issuer fill goes next to the approval-form builder, since those labels belong to that frame. Both write into a ReportBand's labels. In the JG form I call them on the band that is already in scope. ZW's decimal helper is then unused and goes away.

The tests should pin several things. The date must have no zero padding: 2010-03-05 gives "2010 年 3 月 5 日", and a two-digit month and day must also come out right. The issuer must pass through unchanged. Every one of y1–y4 must be overwritten, including lines that come out empty.